The answer boxes in the query panel are sized without any check against the real dictionary data, so some answers may be clipped: the box is too narrow for what the lookup returns. We want every code answer for every character in the real dictionaries to fit fully in its box. Pinyin reading lists should fit too, except for the few characters with four or more readings. Only the visible text counts, so trailing spaces should not affect the check. This matters because a clipped code or reading silently misleads the user.

Right now the query panel's answer boxes, one per LookupKind and reached through answer_box, get fixed widths. Nothing confirms that those widths hold the longest real answers. The existing QueryTest cases check focus and cursor behaviour, not width, so a box that is too narrow for a long code or a multi-reading pinyin string goes unnoticed. The width settings themselves probably need adjusting as well, and that lives in the panel code.

I want a test that checks every character rather than a few samples I chose. The clean way to list the characters is to walk the CP936 double-byte range: lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. I decode each pair with cp936::decode_pair and skip pairs that decode to 0. For each kind I look up the single character and measure the trimmed answer with the box's own fontMetrics. Trimming matters because the answers carry spaces after the last item, and those take no visible room. The room I compare against is contentsRect width minus 2 * 2, which allows for the line edit's internal margins.

Pinyin is the exception. A handful of characters have many readings, and widening the box to fit them would waste space for everyone else. So I count readings from the spaces in the answer (half the space count) and skip entries with more than three. To make sure the loops really run over the data and don't pass on an empty dictionary, I first assert that looking up 中 in Pinyin is not kMissing. I also expect more than 21000 measured characters per kind.

This test needs the real generated dictionaries through StartedMainWindow and ZIVARO_PROGRAM_DIR, not the fixture program folder. So it goes in its own namespace block as a plain TEST, outside the QueryTest fixture. Each failure prints the offending answer so the widest cases are easy to spot. The new test needs `<algorithm>` for std::count, plus the cp936 header and the special-answers header, which I expect supplies kMissing.